Every window-level test class repeats the same setup: its own main-window pointer, a `w()` accessor, and the same open-check-close sequence. The dialog placement tests should share one common setup with the other suites, so the duplication goes away and the suites stay consistent.

Today `DialogPlacementTest` holds its own `std::unique_ptr<MainWindow> window` and a `w()` accessor. Its `init()` calls `window_test::showMainWindow(window_test::Fitted)` and then checks the result with `QVERIFY(window)`. The app, drop, shell, speed-limit, object-dialog and other suites carry near-identical copies of this. I plan to give them all a shared `window_test::MainWindowFixture` base that owns the window, provides `w()` (and `world()` for suites that need it), and has `openWindow(flags)` and `closeWindow()`.

Here `init()` becomes `QVERIFY(openWindow())`. `openWindow()` with no arguments should default to `Fitted`, because that is what this suite and most others ask for. `area()`, the `move`/`activateWindow` calls and `qWaitForWindowActive(window.get())` still use `window` directly. The base therefore has to keep the member named `window` and make it visible to a class that inherits it privately, so it must be protected rather than private.

This suite's `cleanup` still needs a look, to move it onto `closeWindow()` if it calls `closeMainWindow`. To verify, the whole placement suite should still pass. The window should still land at the top-left of the available area plus 40,40 and become active before each test.